When I press Ctrl-C during a long opera2mbox run, the program stops in the middle of things. I get no summary, and I can't tell which sources were converted and which were not. The half-written record may also be left behind. What I want is for an interrupt to finish cleanly: the source in progress is taken back, the summary says the run was interrupted and how many sources were not converted, and the exit status reports the interrupt the usual way.

Today RunOpera2Mbox builds a ProgressReporter, runs the batch, prints SummaryLine, and returns kExitConverted or kExitFailures depending on the failure count. Nothing in this file knows about signals. The batch side is gaining a stop check: the observer's StopRequested is polled before each source and passed to the io layer. When a stop happens, BatchSummary carries interrupted and notConverted. The main program is also starting to catch interrupts around the run. In this file I have three jobs. First, give the reporter a stop check that reads CaughtInterrupt(). Second, extend SummaryLine so it says "interrupted", followed by a Counted() phrase for the sources not converted. Third, return InterruptedExitStatus when the summary is interrupted, ahead of the ordinary failure logic.

The summary is still printed and flushed first, so the user sees what happened before the program exits. For the exit status I pass the caught signal number. If the batch reports interrupted but CaughtInterrupt() returns 0, I fall back to SIGINT, so the status still reads as an interrupt. That needs <csignal>. Interrupted sources are not failures, so the failure count in the line stays as it is. Tests should check the summary wording for one and for several unconverted sources, and check that the exit status differs from both normal codes when the stop check fires partway through a batch.